The key tally in GameState is a bare four-element int16 array whose slots only a comment explains: touches left, right, then misses left, right. Code reaches into it with magic indices like keyTally[hand + 2]. It should name touches and misses per hand. The simulation trace output must stay exactly the same.

Today keyTally is a std::array<int16_t, 4>, and every user indexes it by position. Scoring bumps keyTally[hand], a miss bumps keyTally[hand + 2], the run clock zeroes slots 2 and 3, and the record code sums slots 0 and 1. That arithmetic is easy to get wrong. I'm replacing the array with a small struct that has touches and misses as PerHand<int16_t>, and it defaults operator== so tests can still compare whole tallies. The callers and tests all move to the named fields.

The trace writer here serialises GameState field by field. json.Field presumably has no overload for the new struct. More to the point, the trace format should not change, because existing traces and the SimTrace test expect keyTally as a flat four-number array. So I'm not making it a nested object. A small Flat helper gives back {touches L, touches R, misses L, misses R} in the old order. The test sets {3,4} and {-1,2}, and the trace should still read 3, 4, -1, 2.